The test for the screenshot status message builds its successful result as a mutable object and fills it in field by field. The expected result should be written in one place and kept unchanged, so that all the message checks run against exactly the same value.

In TheMessageSaysWhereOrWhy, `saved` is a default-constructed ScreenshotResult with `ok` and `path` assigned afterwards. Whatever else the struct holds is left at its default. The checks then call screenshotMessage on it several times, with different home directories including nullptr. Since the object is mutable, nothing stops a later edit from changing it between checks. A reader also has to piece its state together from separate lines.

I will make it a const aggregate built in one brace initializer: true, the full Starloom path, and an empty string for the third member, which is probably the failure reason. This spells out every field, including the one left empty on success. The form relies on the member order ok, path, then that string, so the order needs a check against the struct. The assertions stay the same. The `saved.path` concatenations still read the same member.